The screens bench records the statements each page's first showing and the deposit run send, but it only writes their count into a note. Nothing judges whether that number is right. A page that starts sending a query per row, or a deposit run that grows extra round trips, passes unnoticed as long as the answers match and the timing ratio holds. I want each page's first showing and the deposit run held to the number of statements their screen should need, with the bench failing when they send more. The count should be confirmed on a smaller data set too, so that a per-row pattern shows up.

Today measurePages records what a page sends the first time it is shown and puts "%1 statements" into the row's note. measureDepositScreen builds a StatementRecorder in the setup of every sample, keeps the first sample's statements in `recorded` for the floor and the statement analysis, and puts the count into the note the same way. Neither one compares the count to anything, so a regression in how many statements go out is only visible to someone reading the notes.

A bare upper bound is not enough. A screen that reads a list row by row can look fine on one data set and be far over on another, or be under a fixed ceiling by accident. So I count each click twice, on the full data and on something smaller, and give both counts, along with how many rows they listed, to a shared check in statement_count.h. The check compares them against a budget. The other benches are getting the same treatment: fiscal counts on its year and on the year's first month, outputs counts its list on the year and on the last half month. This file should follow that pattern, calling checkCount with a StatementBudget, two ClickCounts, and the row's screen name set so failures can name it.

For a page, the smaller run is the same page shown on the demo contract's small data set. I open a second ProgramShell with a copy of the options whose login is the small login, record while the page paints, and take those statements. The budget for a first showing is one statement per list it shows. I take that from the distinct non-empty dataSet values among the full recording, not from a fixed number, because pages differ. The other two budget fields stay at zero and empty, as in the fiscal bench's default. This needs the small login in the options, which the usage text now offers as --small-login. The option parsing and the Options field probably need to be wired elsewhere.

For the deposit run, the budget is a fixed 16, and I write out in a comment what those statements are: the access log and its key, the month's lock, the fee's bank, the professionals, the fee lines and their insert, the companies, the withholdings' delete and insert, the deposit date, the four lists, and the professionals without a company. The smaller case is the payer-month's quietest place, picked by a group-by count over zubernacolo for that payer and month. The full case is the recorded busiest place. I do both runs outside the timed measure, each rolled back through `unit.reset()`, and throw if the run did not open its unit. That means the timed samples no longer carry a recorder, and their teardown only rolls back. `recorded` comes from the full counted run, so the floor and the analysis still get the busiest place's statements. Counting inside the samples would instead mix recording overhead into the timings and tie the place to the sample.

One edge case matters: if the quiet place lists as many rows as the busy one, the comparison tells nothing. In that case I throw rather than pass quietly. The place combo has to be set explicitly for each counted run. I should check that the timed samples still run at the busiest place after the last counted run, which selects it. The note drops the count, since the check now reports it.

For testing, a page that shows two lists and sends three statements should fail and name its screen. The deposit run at its known payer-month should pass at 16 or fewer. A planted per-row statement should make the smaller and full counts diverge and trip the check.